The link between variables and programs should be usable from the main window as soon as it opens, set up the same way as every other command. Shared dialogs should centre over the form view and show their texts in its symbol font.

Today the main window has a public `setCommand` that stores a command in `commands_` and calls `updateMenus`. It also exposes a `userMenuBar()` accessor. These let outside code hook commands into the window after it is built. That splits the command table between `buildCommands` and other places, and leaves the item grey until someone remembers to patch it in. I want the form-link entry under `kFormLink` registered inside `buildCommands`, next to the condition, branch and solve-formula editors, as a lambda that opens `VariableProgramLinkDialog` for `p.document`.

With that, `setCommand` and `userMenuBar()` have no job left, so I drop both from the header. Any remaining callers need a look and must go or move.

The dialog setup also belongs in the window. In the constructor, once the view is wired, I call `setCentringReferences(&view_, &frame_)` and `createDialogTextFont()`. In the destructor I undo them in reverse order: delete the font, then clear the references. The startup path in `runHost` switches to `reportTemplateLoad(registerShellDialogs())`.

A test should check that `hasCommand(kFormLink)` is true right after construction. It should also check that the references are cleared once the window is destroyed.